The flow tests check the status line's colours by comparing the label's exact style-sheet string, such as "color: #00FF00; font-weight: bold;". That breaks as soon as the style is written differently or set some other way, even when the label still looks the same. The tests should instead check what the user actually sees: the text colour, whether it is bold, and any background colour.

Today the shared test helpers define kConnectedStyle, kSavedStyle and kNoDeviceStyle as literal style sheets. The connect and save flow tests compare statusLabel(...)->styleSheet() against them. This ties the tests to how the status label is styled rather than to how it appears. Reordered declarations, different hex case, or styling moved to a parent widget or a property would all fail the tests with nothing visibly wrong.

I want a helper that reads the look off the label itself. I call ensurePolished so the style sheet has been applied to the palette and font. Then I take the foreground-role colour's name(), which gives lowercase "#rrggbb". I add " bold" when the font is bold, and " on <colour>" only when the background-role colour has non-zero alpha. That alpha check is the edge case that matters: the connected and no-device states should not report a background, while the saved state should report #2d5a2d. It probably depends on an unstyled label resolving to a transparent background, which I still need to confirm against how the window is styled. The expected values become compact strings like "#00ff00 bold on #2d5a2d". I update every style-sheet QCOMPARE in both flow test files to compare these looks, so the tests pin down the visible colour, weight and background for the connected, saved and no-device states.